When a file name, whether it comes from an SFV list or from the command line, contains control bytes such as ESC, carriage return, BEL or DEL, the tool appears to print it unchanged even to a terminal. A name like "c\rOK.r00" can then overwrite its own line, and an escape sequence can move the cursor, so a missing volume may look OK. On a terminal, each control byte in a name should show as "?", while readable UTF-8 stays intact. Through a pipe, names should pass byte for byte so that scripts still see the real names.

The hostile-list cases already cover odd names, such as printf directives, "..", leading dashes and paths outside the tree. They all run with standard output and error sent to files. That cannot show any difference between a terminal and a pipe. The harness now has a Console setting and `on_console`. Console::terminal puts both streams on one pseudo-terminal with OPOST turned off, so no CR is added before each newline. Console::one_pipe merges both streams as with 2>&1 | cat. In both modes, `out` expects both streams together. I use these modes rather than plain files because the program probably decides what to print by asking whether the stream is a terminal, and only a real pty exercises that path.

I build one SFV with two entries. The first, "a\x1B[1Ab.r00", is present with matching content. The second, "c\rOK.r00", is absent. Running -T on it gives exit code 2 and a report with one checked entry and one absent entry. The same files and arguments run twice: on the terminal the names must read "a?[1Ab.r00" and "c?OK.r00", and through one pipe they must come out as the raw names. Only the control byte itself is replaced, one "?" per byte. The "[1A" that follows ESC stays, because it is printable.

A third case covers messages as well as the report. It passes -t with the argument "gone\x07\x7F\xC3\xA9.r00" on a terminal. BEL and DEL must each become "?", and the UTF-8 é must survive untouched, in both the "Testing" line and the fatal message. The expected exit code is 1. This checks that replacement works per byte, that it treats DEL as a control byte, and that it does not break multibyte characters.